Marker labels on the Ruler are always centred on their mark. When a mark sits near either end of the ruler, half of its label runs past the edge and gets clipped, so names at the ends are cut off. Labels whose mark is inside the view should show whole inside the ruler, in both vertical and horizontal orientation.

In Ruler::paint, each marker's name goes into a rectangle that starts at p times the ruler's length minus half the label's size. For a vertical ruler that is the font height against h, and for a horizontal one it is textWidth against w. The rectangle is never kept within the component, so a mark near 0 or near 1 leaves part of its text outside the bounds, where it is lost. I'll move the start calculation into a small free helper beside markerValue. It takes the proportion, the length and the label size, and both orientations use it. That is better than clamping inline in each branch.

The helper clamps the centred start into the range 0 to length minus size. It skips clamping in two cases. One is a proportion outside 0 to 1: those marks lie out of view and should not pile up at the edges. The other is a label larger than the ruler, where the clamp range would be inverted. In both cases it returns the centred value unchanged. A test should cover labels at p of 0 and 1, with the whole rectangle inside the bounds. It should also check a mid-ruler mark, which stays centred, and an out-of-range proportion, which stays unclamped.